Typing a file pattern such as "*.pdf;*.odt" into the File Types box and pressing Enter does nothing. Only picking a row from the drop-down list applies a pattern. Users who type their own pattern expect Enter to filter the source file list the same way a chosen row does.

The selection controller applies a pattern only through QComboBox::activated, connected to patternChosen. For an editable combo, activated does not reliably fire for typed text. So a pattern the user types, even one with several parts, never reaches patternChosen, and the file list keeps its old filter. I'll also connect the combo's lineEdit() returnPressed to the same patternChosen slot. Then Enter on typed text takes the same path as a chosen row, and I don't need a second way of parsing patterns. This relies on the box being editable, since lineEdit() exists only then. That needs a quick check in the layout setup.

The start-up code in FrmMain now asks the volumes object for the first-start destination. That means firstOtherVolume has no caller left, so I'll delete it. A test should type "*.pdf;*.odt" over the selected text and press Return. It should then expect a.pdf, b.odt and D.PDF but not c.txt. That pins both the multi-part split and the case-insensitive match.